The GTK launcher's server list and status line are incomplete. The tree cannot show the text and background colours the core assigns to each entry, so coloured groups and servers look like every other row. The status line has a slot but no picture or caption, so users cannot see whether a server is online, offline, being checked, or whether a list is loading. The list should carry the core's colours, and the status area should show a distinct image for each state with a short caption beside it.

Right now the tree store has only two columns: the display text and the entry's index in the core's tree list. A row has nowhere to keep the two colour keys the core supplies for it, so a cell renderer has no colour to apply. I am adding two integer columns before the column count, with -1 meaning the default colours. Keeping the raw keys in the store, instead of resolved colours, lets a cell data function pick the colours at draw time. That matters because the background depends on selection and focus. A focused selected item gets the palette's selected-focused colour. An unselected item gets its own background key. A selected item in an unfocused tree keeps the theme's selection background. The code that fills the store has to write the new columns. A test should drive the cell data function for a row and check which foreground and background colours are set, or that they are unset when the key is -1.

For the status line, the view now keeps a drawing area and a label. The images run from 1 to 8, and 8 is shown at first. I am adding a setter and a getter in the header so that the UI layer can change the state and a test can read it back. An out-of-range value probably falls back to the picture for 8, and the caption changes with the picture. A test should set each image and read it back through the getter.